When settings are recovered from the books and nothing actually needs fixing, the database settings file is still rewritten every time. The file should be left untouched unless the recovery changed something or the old file was set aside, so that users' settings files aren't rewritten needlessly.

RecoverSettingsFromBooks returns early only when both the base currency and the default pot are already set. Otherwise it runs through the base-currency and default-pot branches, may move the old settings file aside to a kept copy, and then always calls SaveDatabaseIni before marking g_iniState as Sound. That unconditional save is the problem. When the books never had a default pot and the user declines to create one, or the base currency is simply copied from the books into s.workingCurrency, nothing meaningful is different, but the file gets rewritten anyway.

I'll track a changed flag. It starts true whenever g_iniState is not already Sound, because an unsound ini has to be written regardless. It becomes true when the user enters a base currency or when createDefaultPot succeeds. The save then happens only if changed is set or taken is non-empty. I use taken as the proxy for whether the old file was renamed aside, which I still need to confirm in the code around the rename. A test should check that a sound ini whose books lack a default pot, with creation declined, keeps its file byte-identical, and that accepting pot creation does write it.